Heap trims that the interface asks for, such as when the status panel hides, run on the interface thread and can stall the UI. They should run off that thread, and the tests must still see and count every trim, whichever thread does it.

The test program replaces malloc_trim so it can count trims. Today it counts a call only when a QCoreApplication exists and the current thread is the application's main thread. That filter is there because the store already trims on a thread of its own after a load, and the test wants only the interface's own requests. Once the interface's trims also move to the background pool, every trim happens off the main thread, so the filter would count nothing. I'll drop the thread check and count every call. The real trim still goes through to the next malloc_trim found by dlsym.

Counting everything brings back the noise the filter used to remove: the load's own trim may still be running on the pool when the test snapshots heapTrims into `before`. Then it could land after the snapshot and be mistaken for the trim from hiding the panel. So after the load and the scheduler advance, the test should wait for BackgroundWork::pool() to finish before reading the counter. The test then checks that hiding the panel adds a trim, which it probably has to wait for, since the trim is now asynchronous.